Today the word source loads each locale's thesaurus once and keeps it for the whole session. If the user replaces, cuts or deletes the .idx/.dat files while the program runs, lookups go on against the stale opened pair: no fresh words, possible bad reads, and until now a mapped file that shrinks could kill the process. A locale whose thesaurus failed to open also stays failed for good, even after the user fixes the files. A changed thesaurus should be noticed and opened again with its cached synonyms dropped. A failed locale should be retried once its files change.

Right now `loadedThesaurus(locale)` looks the locale up in `m_byLocale` and returns whatever it finds, including the nullptr it stores after a failure. Nothing ever removes an entry. So the first outcome for a locale is final. A loaded `LoadedThesaurus` keeps its `ThesaurusFile` and synonym cache for the life of the object, and a failed locale keeps its `m_loadErrors` text with no way back. `ThesaurusFile` is being reworked to read through the open file and to report `changedOnDisk()` and `readFoundChange()`. The word source has to act on those reports, otherwise they are wasted.

I'll give `loadedThesaurus` a `Recheck` argument with three values: No, WhenDue and Now. Statting both files on every lookup would be wasteful, because a GO run makes many lookups. So each loaded thesaurus carries a `lastCheck` timer, and lookups recheck at most once per `kRecheckMs` (1000). `hasThesaurus` always rechecks, because it is the point where the UI asks. A read that already found a change skips the wait. In between, reads stay correct because the file refuses a read of changed data. When a change is found, `forget()` drops every `m_byLocale` entry that points at that thesaurus and removes it from `m_loaded` by its stored `key`. Several locales can share one pair through links, so all of them must load afresh. That removal destroys the object. For this reason the `thesaurus()` pointer is only valid until the next lookup, and the header comment has to say so.

For failed locales I keep a `FailedLoad` holding the `FileStamp`s of every candidate path and partner, plus its own timer. A retry happens only when the stamps differ. Without that, a permanently broken install would reattempt a full open every second. I take the stamps before the attempt, so an edit made during the attempt still counts as a change next time. A missing file is stamped with size -1, so a file that appears later compares as different. On retry I clear the stale error and the failed entry.

`ThesaurusFile` has to be a complete type here now, because `FileStamp` is used in the header, so I swap the forward declaration for the include and add `QElapsedTimer`. Probably the bodies of `thesaurus()` and the synonym lookups should pass WhenDue, and that still needs a look. The generator should also check after a run whether each language it used still has a thesaurus, so the user gets a message instead of silently missing columns.

Tests should pin down the following. Replacing the pair reloads it and clears the cache. Cutting the data file yields no answer rather than a crash or a stale answer. Two linked locales both reload. A failed locale stays failed until a file changes, then succeeds. Within `kRecheckMs` no recheck happens unless `hasThesaurus` is called.